When a label shows one JPEG after another, every picture decoded for drawing gets a brand-new platform bitmap, even when the next picture has exactly the same size as the last. For a label whose picture changes often, that means a steady churn of allocating and freeing bitmaps, and briefly holding two at once. A caller that is done with the previous picture's bitmap should be able to offer it back so the next decode of the same size writes into it. A bitmap that is still held elsewhere, for example by a paint in progress, must be left untouched, and so must one of a different size.

Today `decode_jpeg_to_draw` makes a local `std::unique_ptr<platform::Bitmap>` and passes its address into `decode`. When the header is known, `make_target_bitmap` fills that slot with `platform::blank_bitmap(width, height)` and hands back its row stride and writable rows. The slot is always empty on entry, so every call allocates. Nothing lets a caller pass in the bitmap from the previous picture.

I want `decode_jpeg_to_draw` to take an optional bitmap to reuse and write over it when it fits. The ownership question decides the type. A painter may still be drawing the old bitmap while the next picture decodes, so a caller handing it over can't give up exclusive ownership. I switch the slot to `std::shared_ptr` and only reuse when `use_count() == 1`, meaning the slot is the only owner. I also require `width()` and `height()` to match the new picture. Otherwise I reset the old pointer first and then call `blank_bitmap`, so the slot never holds the old and new bitmaps together. The existing comment already notes that the bitmap lives outside the frame the library may `longjmp` out of. That still holds, because the shared pointer sits in `decode_jpeg_to_draw`'s parameter, not on the decompression frame.

There are two edge cases. First, if decoding fails after a reused bitmap has been partly overwritten, that bitmap is already the caller's discarded one, so no visible picture is damaged. Second, `use_count()` is only trustworthy if nothing else is copying the pointer at the same moment. I assume the label hands over the bitmap from the thread that owns it. The `decode` signature changes to the shared pointer too, and anything storing `converted` probably needs to accept a shared pointer. Those callers still need a look.

The test should decode one 70x46 picture and then pass its bitmap back for a second 70x46 picture. It should check that the same bitmap address comes back and that the pixels match a fresh decode of that second picture. It should also check that a 71-wide picture gets a bitmap of width 71. Finally, it should check that a bitmap still held by another shared pointer is not reused and that its pixels stay unchanged.